The file-local helper that formats a Windows error code and its system message into the text of a refused mapping has the generic name ErrorText. That name suggests a general-purpose error formatter, though the helper only builds refusal messages. The helper should be renamed to say what it produces. The refusal messages themselves should stay the same.

The helper takes a DWORD, looks up SystemErrorText, and returns "error N", followed by the system text in parentheses when that text is not empty. Its comment ties it to explaining why Windows refused a mapping, and its only callers here are the two Refuse paths in OpenPrinterObjectList: when the file mapping cannot be created and when MapView fails on a freshly created mapping. The generic name ErrorText reads like a shared utility and could be confused with SystemErrorText. I am renaming it to RefusalText so the name matches the comment and its single purpose.

This is a pure rename. The body, the format string and the "cannot be made: " prefix at both call sites stay as they are, so behaviour does not change. The function sits in file scope, probably in an anonymous namespace, but I still need to search the project for any other uses of ErrorText before renaming. A test only needs to confirm that the refusal message text, including the case where the system text is empty, comes out unchanged.